A template page checks that the requested template lies inside its form folder, then opens it again by path. Between the check and the open, links are followed afresh, so the file actually read may not be the one that was checked. The page should read exactly the file the check accepted. Links that stay inside the folder must still render, and anything else must still fail.

Today `FindTemplate` asks `ResolveTemplatePath` for a normalised path, confirms it with `fsys::IsFile`, and hands that path back. `Render` then calls `CFile::Open` on it, which resolves the path again. Both steps work on names, not on one opened object, so whatever the path points to at open time is what gets read.

I could open the normalised path without following links, but that path can itself be a link. The new test case `inner.kpx`, a link to `sub/menu.kpx` inside the folder, would then be refused even though it should render "menu\r\n". So `FindTemplate` instead takes the file on disk with links already resolved, from `TemplateFileOnDisk`. That function returns an empty string when `ResolveTemplatePath` would refuse the name, and `FindTemplate` returns FALSE in that case. `Render` opens that exact path through `confined::OpenRegularFile`. That call probably also refuses anything that is not a regular file, which is what `IsFile` used to check. The open descriptor then passes to `CFile` through a new `Adopt` method, which closes any descriptor the `CFile` held and takes over this one. This means `CFile::Open` and its own path handling are not run a second time. The size the open reports goes unused here.

On any failure, `m_nError` stays `E_NOFILE` and `Render` returns FALSE as before. The tests should pin down three things: a link leading out of the folder still gives "FAILED", a link staying inside renders its target, and missing or empty names still fail.